Drivers of one logic class share state such as segments, sound, the running logic and the automatic player for the whole process. Tests therefore see whatever an earlier test or game left behind, and their results depend on the order they run in. Each test should start as if the program had just started, with a dark display and no logic running. The program itself should keep showing what the last game of its logic class left.

Each registry row's driver keeps static state per logic class: `logic_`, `sound_`, `segments_` and `player_`. It outlives Init..Done so that a game shows what the last game of its class left. That is wanted in the program, but the tests inherit it. The Autoslalom recorded runs work around this with `DarkenAlarmSymbol`, which pokes the logic into AlarmSetting and steps it to clear one segment. That patches one symbol, not the underlying cause. I'd rather give each row a `ResetState` function pointer next to `CurrentLogic`. Its static implementation resets `logic_`, sets `sound_` to NoSound, zeroes `segments_` and default-constructs `player_`. A `DriverRegistry::ResetForTesting` then walks `kRows` and calls it, and is documented as tests-only. The recorder calls it before priming, so `DarkenAlarmSymbol` can go.

The test should pin down three things. First, that Egg leaves lit segments. Second, that `CurrentLogic()` is null after the reset. Third, that a different game's first ButtonReset step writes all-zero segments over a buffer prefilled with 0xAA, so the step has to overwrite it.